Several importers each keep their own private copy of the register's field widths. The name width of 25 is copied into the Seznam, numbered-list and SezStrav importers, and the symbol width of 10 is copied into SezStrav and the bank-data importer. The copies can drift apart. A width change in the register would then need hunting through every importer. These widths should be defined once and shared, so all importers check against the same limits.

In this Seznam importer, Parse refuses a row when prijmeni or jmeno is longer than kNameWidth (25). The refusal message reports that limit, "je delší než %1 znaků". The numbered-list and SezStrav importers declare the same kNameWidth = 25. SezStrav also has kSymbolWidth = 10 for the variable symbol, and the bank importer has the same 10 for the specific symbol. These numbers describe the register's columns, not anything about one particular import format, so a file-local constant is the wrong home for them. I'll put them in a small shared header, TRegisterWidths, holding Name and Symbol. Each importer includes it and drops its local copy.

I keep the format-specific widths where they are: kOrdinalWidth here, kGroupWidth, kNumberWidth, kCodeWidth, kAccountWidth and kBankCodeWidth. Each of those belongs to a single importer. The refusal conditions stay `size() > width`, and the message texts are untouched, so behaviour should be identical. I should still grep for any other importer or register code with a stray 25 or 10 for these columns. A test should pin the boundaries: a 25-character surname is accepted, a 26-character one is refused with the message quoting 25. The symbol checks should behave the same way at 10 and 11 characters.